Some source lines do not match the project's formatting style. Short function bodies are collapsed onto one line, and some conditions run past the column limit. Reformat them to the standard layout without changing behaviour, so that the formatter check passes and the code reads consistently.

In this file, ToUpperAscii keeps its whole body on the same line as its signature. Inside FormatPattern, the while loop that skips the flag characters '-', '0', '+' and ' ' has its whole condition on one long line. The other files in this pass get the same treatment. There, one-line bodies are expanded, case labels move their statements onto separate lines, and wrapped expressions are rejoined or rewrapped to the column limit. This looks like a single formatter configuration being applied across the tree, so I apply its output rather than hand-tuning individual spots.

The edit is whitespace only. ToUpperAscii still maps only 'a' through 'z'. The flag loop keeps the same four characters and the same leftAlign accumulation. Because of that, no new test is warranted. The existing formatting and pattern tests, along with the formatter check, should show that behaviour is unchanged. Rerunning the formatter over the rest of the tree is probably worth doing so that nothing stays out of step.